The profile dialog only works with the mouse, apart from Escape to cancel. Players on a keyboard or game controller need to move between its elements, pick a profile from the list and press its buttons with keys. Picking an entry by key should also make that profile the active one.

TwProfileDlg overrides HandleInput. Today it deals with Escape, firing the cancel button unless that button is missing or disabled. Every other event goes straight to the per-element loop. The base TwPanel is gaining keyboard navigation: its HandleInput tries OnNavigationKey, and on mouse events it calls DropKeyboardFocus. Because this dialog has its own HandleInput, it never reaches that base path, so I have to repeat both steps here. Escape should still come first. Then OnNavigationKey runs, and mouse events drop the keyboard look before the loop, so the pointer takes the looks back.

Pressing a profile entry by key has to do what a click does. That means marking the entry selected and telling TwProfileStore which profile is active, not just whatever the generic press does. So I override PressElement. Any element that is not an entry goes to the base. For an entry, I read the caption before calling the base press, in case the press changes the element, and then call SelectEntry and SelectProfile(ProfileIndex(name)). A test should check that Tab plus Enter on an entry selects that profile, that Escape still cancels, and that a mouse event removes the keyboard focus look.